The copy routine that stages a data folder hard-codes the name of the header edit lock file, "head.lock", separately from the lock class that creates it. If that name ever changes, stale lock files would be carried into copies. The lock's file name should be defined in one place.

During the copy, `run` calls CopyFolder into a staging folder. It then deletes three transient files from the copy: the ledger file, its "-journal" file, and "head.lock". After that it rebuilds the ledger with VACUUM INTO. `HeaderEditLock::tryAcquire` builds the same path itself with QDir(dataPath).filePath("head.lock"). So the lock's file name lives in two places, and they can drift apart without anyone noticing.

I will add a static `HeaderEditLock::lockFile(dataPath)` that returns that path. `tryAcquire` and the staging cleanup will both call it, and this file will include the lock's header. This follows the existing `TDM::ledgerFile(copied)`, which this code already uses for the ledger path, so I am not adding another shared constant. Behaviour does not change, because the path is the same.

A test would check two things after a copy. The copy should hold no lock file, even when a lock was held on the source. The path from `lockFile` should be the one that `tryAcquire` locks.